Only one opening path judges the whole library file for damage before staff start work; every other writable open gets just the quick check, so damage that only the full check finds turns up later, loan after loan. Every writable open should judge the file whole, mending derived damage, and fail with the engine's corruption code. The costly check should not repeat for each password tried.

Right now OpenChecked runs db.CheckIntact(), the quick check, straight after opening, before the password and information-table checks, for read-only and writable opens alike. The full judgement, LibraryVerdict::Of with Mend::Derived, happens only in OpenPass after DatabaseFileOpener::Open returns. So a writable open from anywhere else only gets the quick check. I move the full judgement into OpenChecked for writable opens and keep the quick check for read-only ones, since a file we only read has no business being mended. I place it after the password match and the information-table test, not at the top where CheckIntact sits now. The password ladder opens the file several times, and a full check on every rung would repeat that cost for each wrong password. A foreign database also should fail as SQLITE_NOTADB before it is judged. A Damaged verdict throws a DbException with sqlite3_errstr(SQLITE_CORRUPT) and code SQLITE_CORRUPT. The existing catch closes the handle.

With this, the block in OpenPass goes. The header comment has to say that a writable file is judged whole while a read-only one gets the quick check. I include LibraryVerdict.h, and I still need to check that the sqlite declarations reach this file. Tests should cover four cases. A writable open of a file with real damage fails with SQLITE_CORRUPT and leaves the handle closed. Derived damage is mended and the open succeeds. A read-only open still fails on a damaged page through the quick check. A wrong password or a foreign file still gives its own error code.